The palette header and its readers still depend on the whole start-up program object. The start-up step readpal64 names the stdvga64 file, reads it and logs faults, all inside the display code. That ties palette reading to the run layer. The palette module should offer only the pure file readers that work on an open file and the colour tables, so that it can be built and tested without the program object.

Today the header forward-declares Program and exposes readpal64(Program&). That function sets currentFileName to pathLines(0) & "stdvga64" and leaves it set. It opens the file through services.pathOf, calls readPaletteFile, logs any fault as "ModuleB:readpal64" and returns false. Because of it, the implementation pulls in run/program.h and run/error_log.h. The same pattern is being taken out of the charset and message-file readers, which lose ReadCharset and prbinput. I am dropping readpal64 and the Program forward declaration here and keeping readPaletteFile and loadColourLine with their documented exceptions. I considered passing a narrower context instead, but the wrapper is start-up orchestration, not palette logic.

The startup code that calls readpal64 still needs a look. Probably it has to take over the file naming, the open, the fault logging with the same location text, and the cancel-on-false behaviour. In the implementation, RunError and the flags now come in through platform/run_error.h and texts/flags.h. A test should pin down the readers' contract: 64 lines read and no more, std::invalid_argument for short lines, OverflowError above 255 after rounding, EndOfFileError for fewer than 64 lines, and RunError for an index outside 0 to 64.